The restart-service test that checks another user's designer is left alone can race. It starts our own designer copy, then looks for it without waiting for its window to appear. The other user's copy is already known to have a window by then. The test should not look until our copy's window is actually up, so it checks the intended situation reliably rather than by timing.

In AnotherUsersDesignerIsLeftAlone, the test already waits for the other user's copy to show a top-level window. It polls platform::top_level_windows() inside wait_until and matches on pid. For our own copy, though, it only asserts that maintenance::start_designer() reported started(), then calls one_designer_with_window(). That helper probably waits on its own condition. Even so, at that moment a window exists only for the other user's process, so what it finds depends on how it filters and on timing. I want our own pid's window up first. That means keeping the result of start_designer() so I can use its pid.

The same inline lambda, which lists top-level windows and checks for any with the given pid, already appears in OnlyTheFirstDesignerWithTheTitleIsClosed and in the other-user wait. Writing it a third time invites the copies to drift. I'll move it into DesignerFixture as a static window_comes_up(pid) that returns false when no window came, next to the existing helpers. The fixture then needs <algorithm> for std::any_of. All three sites call it, and the assertion message for the other user's copy stays the same. The test should now pin down that our own window exists before the restart looks, so a later check that the other user's copy survived isn't muddied by our copy not being ready.